WordMatcher's Match spends too much time on look-ups. Most substrings of a run are not words at all, yet each one is hashed and probed in a general-purpose map. Matching should be much faster on long runs and large dictionaries, while finding exactly the same words as before.

Right now WordMatcher keeps its words in a deque, so the string_views in an unordered_map index stay valid, and Match calls Find for every untaken position and every length from longest_ down to 2. Nearly all of those look-ups miss. Each miss still pays for std::hash on the view and a walk through the buckets. I'll replace the map with an open-addressed table of full 64-bit hashes and word ids, using linear probing. A miss then usually stops at an empty slot, passing any slot whose hash does not match without a string comparison. The table also lets words_ become a plain vector. I'll also keep, for each first letter pair, a bitmask of the word lengths that start with that pair, so most positions are skipped before any hashing at all. Tuning the existing map would leave the per-miss cost in place.

There are some edge cases. The table size must stay a power of two so the mask works. It should grow to keep load at or below half, and Grow re-places entries from their stored hashes without rehashing. Words of up to 64 letters fit in the mask, so the longest word length needs checking against that. The mask also indexes lowered[1] as a letter, so every word must have at least two letters a–z. Tests should show that Match finds the same words as before and that words added after growth are still found.